A form's pixel surface currently grows with its client area. A form file that asks for an absurd size, such as millions of pixels each way, makes the form allocate a huge pixel buffer. The surface should stay bounded in memory however large the form claims to be, and painting should still work within that bound.

Right now ResizeSurface sizes FPixels to the client rect's width times height and then marks the whole client rect as the update rect. A 2,000,000 by 3,000,000 client area from a corrupt form file would therefore try to allocate trillions of pixels. My plan is to clamp each dimension of the surface to a fixed cap, 8192, much as a real screen bounds a window. Anything past the cap simply isn't drawn. I'm not refusing or shrinking the form's own size, because ClientWidth and ClientHeight should stay what was asked for; only the backing pixels get bounded. The cap is a public constant on TCustomForm so tests can refer to it, and FormSurface's comment needs to describe the new behaviour.

Clamping in ResizeSurface alone isn't enough. The update rect it sets must be the clamped surface rect, not the client rect, and InvalidateFormRect also has to intersect with the client rect cut down to the cap. Otherwise painting could target pixels beyond the buffer. I'm also clamping at zero for negative sizes.

A test should size a form to millions each way and check that the surface is exactly the cap both ways. It should check that the last pixel gets painted with the form colour, so painting reaches the edge of the buffer. Finally it should shrink the form back down and check that the surface follows the real client size again.